The autocorrelation routine can only work on the plain mean-removed samples. An encoder that wants to try analysis windows needs the normalised autocorrelation of those samples after each is multiplied by a window weight. It should use the same vector kernels and the same silence handling as the existing routine.

Today ComputeAutocorrelation does everything inline. It sums the scaled samples into a mean and forms the differences d once, with zeros after them for kLagPadding. It then picks the AVX2, SSE2 or scalar lag-sum kernel, copies the sums out and, when normalise is set, divides by lag 0. A window cannot simply be applied to the scaled samples before the call, because the mean would then be that of the windowed samples. The semantics I want take the mean of the unwindowed samples, remove it, and only then multiply each difference by window[i]. So I'll split the body into helpers: MeanOf, LagSums for the dispatch, and FinishAutocorrelation for the copy and normalisation. The existing routine and the new windowed one then share the same path.

The windowed variant always normalises and takes an int max_lag. It requires 0 <= n <= 2048 and 0 <= max_lag <= 100, which probably match kFrameLength and kMaxLag; I still need to check that. Silence, a single sample or no samples still give NaN in lags 1 and up, as the existing routine documents. Tests should check that an all-ones window reproduces normalised ComputeAutocorrelation exactly. They should also check that the mean comes from the unwindowed samples, against a scalar reference, and that every SIMD level agrees.